When a logout sends SIGTERM and SIGHUP together, the kernel delivers the hang-up first. The program then ends at once on the SIGTERM and loses edited work. Logging out should end the program in order, the same way it does when SIGTERM arrives first.

Today the termination handler puts the default action back on SIGTERM and SIGINT whenever any watched signal comes in, SIGHUP included. A lone hang-up therefore arms the next kill to end the process outright. The quit table only covers a logout as "SIGTERM then SIGHUP", but the kernel delivers the lower number first, so a real logout is SIGHUP then SIGTERM, and that order kills the program before the event loop can handle the first signal. The fix is to make only a kill or a Ctrl+C re-arm those defaults. A hang-up should change nothing, as it already does for a second hang-up from a closing terminal.

The quit table gets a row with edited work where SIGHUP comes before SIGTERM. It uses the same flags as the opposite order and expects the same orderly outcome. The row name has to match a new scenario registered elsewhere. The lower-level delivery tests should also check that after SIGHUP then SIGTERM a further kill acts by default, while after SIGHUP alone or twice it does not.